The folder editor and the live broadcast settings each carry their own copy of the resource checks: empty name, forbidden characters in the name, clash with another resource's name, and no delivery method chosen. They also each define the same "name exists" and "no delivery" message text. These copies can drift apart. The checks and those two shared messages should live in one place, and every editor should behave exactly as it does today.

Today FolderEditorModel::OnOk checks the name in three steps. First it returns kNoNameMessage if the name is empty. Next it returns kBadNameMessage if the name contains any of "/\*". Last, unless the name equals form_.openingName ignoring ASCII case, it asks catalogue_.ResourceNameExists and returns kNameExistsMessage on a hit. Later it returns kNoDeliveryMessage when neither unicast nor multicast is checked. BroadcastSettings::ReadDescriptionAndCheckName and ReadSettings repeat this line for line. The only real difference between the two is the wording of the "no name" and "bad name" messages. I'll move the checks into shared helpers in editors/resource_rules.h: CheckNameText takes the editor's own pair of messages, CheckNameFree holds the opening-name exemption and the catalogue lookup, and CheckDelivery handles the two flags. Each helper returns an empty string on success, which matches how both callers already report errors.

The helpers and the shared message constants NameExistsMessage and NoDeliveryMessage still have to be written. Both headers will alias them so that kNameExistsMessage and kNoDeliveryMessage keep working for existing users. The includes of ascii_case.h and catalogue.h can then go from this source file. Tests should pin down the order of the checks. They should also check that a rename changing only letter case is accepted, that a clash with a different name is rejected, and that each editor keeps its own message text.